Alpha-blending a layer onto a frame is slow. Every layer of a frame is drawn unscaled, but each of its pixels is still blended one at a time, even when the whole layer is clear. I want those unscaled rows blended several pixels at once where the processor supports SSE2, with a plain fallback elsewhere. The result must match the existing per-pixel blend exactly, bit for bit, for every constant alpha. That includes the leftover pixels at the end of a row and areas where the source is fully transparent. Stretched blits should behave as they do now.

Today `AlphaBlend` passes `ForEachMappedPixel` a lambda that calls `BlendPixel` on one source pixel and one target pixel. When the widths match, which the code notes is the case for every layer of a frame, the unscaled branch works out the visible span from `visible.Left`, `visible.Right`, the shift and the source width. It then still walks that span a pixel at a time through the lambda. That contiguous span is where the time goes, and it is exactly the shape a SIMD loop wants.

Rather than teaching `ForEachMappedPixel` about blending, I'll give it a second callable, `paintRun(targetPixels, sourcePixels, count)`, for the unscaled span. The span starts at `max(visible.Left, -shift)` and ends at the clipped `last`, and I call it only when `first < last`. The stretched path keeps calling `paint` per pixel. Other callers that only have a per-pixel function get a thin overload that wraps `paint` into a run loop, so their behaviour stays the same. `AlphaBlend` then passes both a per-pixel `BlendPixel` lambda and a run lambda that calls a new `BlendRun`.

`BlendRun` does four pixels per iteration under `NORVALE_SSE2`. It widens each 16-byte load into two halves of 16-bit channels with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero. Each half is blended, then packed back with `_mm_packus_epi16`. The arithmetic has to reproduce `BlendPixel` exactly. First the source is scaled by the constant alpha, but only when it isn't 255, mirroring the scalar path. Then the scaled alpha is broadcast to all four channels of each pixel with the 0xFF shuffles. Finally the result is the source plus the target scaled by 255 minus that alpha. The rounded divide by 255 is computed as t = x·a + 128, then (t + (t >> 8)) >> 8. With both factors at most 255, t stays below 65536 and t + (t >> 8) does too, so 16-bit lanes with `_mm_mullo_epi16` and logical shifts don't overflow. The sum of the two terms can reach 510. That is still positive as a signed 16-bit value, so the unsigned saturation of the pack clamps to 255 just as the scalar `SaturateLanes` does. The remaining count % 4 pixels, and builds without SSE2, fall through to the scalar loop, so correctness never depends on the vector path.

I also want a cheap skip. If all four source pixels compare equal to zero, the block is left alone. That is exact, not an approximation: for a premultiplied zero pixel, scaling by any constant alpha keeps it zero, the remaining alpha is 255, and target·255/255 rounds back to the target. The same holds when the constant alpha itself is 0.

A few things need care. The loads and stores have to be unaligned, since rows and the clipped start carry no alignment guarantee. The constant alpha goes into `_mm_set1_epi16` through a cast to short, which is fine for values up to 255. I should also confirm that `core/raster/simd.h` defines `NORVALE_SSE2` and pulls in the intrinsics header.

The test should compare every pixel against an independent reference rule, not against `BlendPixel`, so that both paths are pinned to the same formula. It should use a random premultiplied source and a random target. The width should be 7, so each row has one vector step and a scalar tail of three. One row should be entirely clear, to exercise the skip. Constant alphas should include 255, 254, 128, 1 and 0, covering the unscaled and scaled branches and the extremes.